The output options dialog opened from the main window cannot tell which picture and sound streams the opened video has. Because of that, it cannot offer to copy those streams into the chosen container, or judge whether copying fits. It should know the source's streams when a video is open, so that "copy" appears only where the container can hold the stream as it is.

Today OnOutputOptions builds a const OpenedVideoFacts from the source width, height, frame rate and photo count only, and hands it to RunOutputOptions. The dialog needs the source's video and audio caps to decide whether to offer copy. OpenedVideoFacts is gaining videoCaps and audioCaps strings, and RunOutputOptions passes them on to the dialog. Here I drop the const and fill both fields from m_job.SourceStreams().

I only do this when m_nPhotoCount is above zero. With nothing open, SourceStreams would return empty caps anyway, and leaving the fields empty keeps that meaning explicit: the dialog then offers copy wherever the container has a writer of its own. SourceStreams reads the file once per path and caches the result, so calling it twice here costs nothing extra.

A test should open a file and confirm that the caps reach the dialog. With no file open, the caps should stay empty. An unreadable file should also give empty caps rather than an error.